In wireframe mode the 2D overlay disappears or turns to outlines: text, logo and pointer are all drawn as quads. That includes the help text telling the user how to leave wireframe. Wireframe should affect only the 3D scene, and the overlay should stay filled and readable.

Today setWireframe sets the polygon mode to GL_LINE for everything. begin2D switches on blending, texturing and scissoring but leaves the polygon mode alone. So overlay quads are drawn as outlines. Font::render is in the same position: its SavedState saves and restores viewport, blend function and more, but not the polygon mode. I'll have begin2D force GL_FILL on both faces. end2D then puts the scene's mode back from the wireframe flag, so the state comes from what GraphicsCore tracks and not from a saved copy. Font can probably be called outside begin2D, so it also needs its own guard. SavedState records GL_POLYGON_MODE and restores front and back separately. Font::render forces GL_FILL before drawing, and the restore lets a caller's line mode survive the text call.

Tests should check three things. In the wireframe test, begin2D reports GL_FILL and end2D brings back GL_LINE. In the font tests, text printed under GL_LINE produces the same pixels as filled text, and both stored modes are still GL_LINE afterwards.